The lesson object classes each wrap their handlers in the same hand-written try/catch that logs the error under the routine's name and then returns a fallback value or carries on. In the label class this appears in FullyOpaque, SetCompose and OneChangeOnly. The copies are easy to get subtly wrong and make the real logic harder to read. The label class should handle and log failures the same way as the other object classes, with exactly the same log names and the same fallback results as today.

Today FullyOpaque, SetCompose and OneChangeOnly each open a try block and catch SxError. They hand the error to LogError with the routine's name and then return false or just return. FullyOpaque and OneChangeOnly also throw SxError themselves: ErrObjectNotSet for a null source, ErrTypeMismatch when the change object is not a LabelClass. They then rely on their own catch to turn that into a logged false. The neighbouring object classes are moving to the shared guard helpers in diag/Guarded.h, so I want the label class on the same footing rather than keeping a private copy of the pattern.

Guarded.h offers LoggedOr, which takes a name, a fallback and a callable, and LoggedStep for the void case. LoggedOr fits FullyOpaque and OneChangeOnly with a fallback of false, and LoggedStep fits SetCompose. The bodies move into lambdas capturing by reference and stay the same. The internal throws remain, because they are exactly what the guard turns into the logged default. The names passed to the helpers match the strings used today, so log output is unchanged. The include of diag/Logs.h becomes diag/Guarded.h, since nothing here calls LogError directly anymore. One thing I still need to check is which exception types the helpers catch. The old blocks caught only SxError, so if the helpers catch std::exception more broadly, other failures will now be logged instead of propagating. I think that is acceptable, but I should confirm it is intended.

SetCompose calls FullyOpaque, which is guarded on its own. A failure inside it is still logged under "FullyOpaque" and yields false, as now. Tests should pin three cases. FullyOpaque with a null source returns false and logs once under its name. OneChangeOnly given a non-label object returns false. SetCompose with a null source returns normally with one log entry.